The firmware-file generator in the simulator describes its input with a struct named as if it were a specification. It is really just the set of values that get written into the file: version, image, end address, key word, seed, and a flag that spoils the checksum. The name misleads readers of the generator, the command-line tool and the tests. The header also carries layout constants that nothing appears to use. I want the input type named for what it holds, callers and tests updated to match, and the unused constants dropped. The generated files must stay byte-for-byte the same.

Today MakeFwrFile takes a const TFwrSpec& called spec. It writes the masked magic, then the version cut or zero-padded to 8 bytes, then the header words. Each header word is XORed with KeyWord: the end address (or DefaultEndAdr of the image size when EndAdr is 0), 0x0000, 0x0001 and the body length. After that come a key table of FwrKeyTableBytes seeded from Seed, the masked and padded body, FwrFillerBytes of filler, and a 32-bit sum that starts at 1 when BadSum is set. WriteFwrFile builds the file through MakeFwrFile and writes it out. None of this needs to change. The problem is the name: "spec" suggests a format description or a set of requirements, but the struct is a bag of per-file values. I'll rename the type to TFwrFields and the parameter and local variables to fields throughout.

I considered keeping the old name as an alias so callers don't all have to move at once. The callers are few, though: the generator tool's main and the layout test are the ones I know of. An alias would just keep the misleading name alive, so I'll do a plain rename and update every use. The header comment on MakeFwrFile already lists the parts of the file, so it can stay as it is. I'll also check the rest of the project for any other users of the old name.

While I'm in the header I'll drop FwrHeaderBytes and FwrBodyOffset. The generator doesn't reference them, and the layout test uses the literal offsets 25 and 3315 instead. I still need to search the rest of the project before removing them, since another simulator component might read them. FwrStartAdr, FwrKeyTableBytes, FwrFillerBytes and FwrBlockImageBytes stay, because the generator uses at least the key-table and filler sizes.

There are no behavioural edge cases here because no computation changes. The existing test SimFwrFile.FileHasTheLayoutAProgramLoadsFrom already pins the output well enough. It checks the total size of 4195 plus the padded body, the masked header words, the decoded image against the input, and the checksum with and without BadSum. So it only needs its variable and type renamed, and it should then pass unchanged, which confirms the bytes are identical.